Updates fetched from the server are checked one file at a time, each against its own signature. That confirms the maker signed a file, but not that it belongs to the release being installed, so a genuine but older file could be accepted. When a signing key is configured, the release as a whole should decide: every offered file must be listed in it with the expected content, a database file must not be older than the installed one, and archive contents must match before anything is placed. Any refusal should leave no half-applied state behind.

Today frmProc::Processa walks lstAux, fetches each entry with fetchUpdateFile and then calls requireFetchedSignature, which checks a signature fetched beside that single file. Nothing ties the files to one release, and nothing limits how much is downloaded before the check runs. The extracted archives pass to Descompacta without any look at their members. On failure the catch blocks go straight to ErroFatal. The directory path and the assistant self-update are moving to a release manifest as well, so the server path should follow the same rule.

When signaturesRequired() holds, I load the server's manifest with release::fromServer(folder) and call release::requireListed(entries) before the loop, so an unlisted entry is refused before any byte is fetched. Each fetch gets release::listedSize(entry) as its expected size, and the per-file signature check gives way to release::requireListedContent(entry, path, true). For database entries I add release::requireUpdateFileVersion against release::installedVersion(entry). Modulos records that version through release::offered when it queues krv.mdb. Those calls run even without a key, so they probably have to pass through quietly when no manifest is loaded, and I need to confirm that. After the loop, release::markApplied() records the release. Each archive is then unpacked through the Descompacta overload that takes a StagedCheck, using release::moduleCheck(name, DirSis). That check sees the staged members before place() renames anything, so a refused archive changes no installed file. Both catch branches call release::clearAfterFailure(updatekrv::updateFolder()) before ErroFatal, so a refused run leaves no manifest state behind.

Tests should pin down five cases: an unlisted entry is refused with no download attempted; a downloaded file whose content differs from its listing is refused; a database older than the installed one is refused; an archive whose member does not match the manifest is refused with the destination untouched; and after any of these, a fresh run starts from a cleared state. Without a key, behaviour should be unchanged.